When the run looks for orbit files, it currently lists both precise (POEORB) and restituted (RESORB) orbits for every pending need, for every mission. Most needs are fully met by precise orbits, so the restituted listing is wasted work and traffic against the source, which can be slow or rate-limited. Restituted orbits should only be looked up for the needs that precise orbits do not cover, or that pin a specific period. The files chosen in the end must be the same as today.

Right now `CRun::choose` with `Category::kOrbits` calls `listOrbits`. For each mission, that builds a `Listing` from the merged spans of the pending demands, loops over both `AuxType::kPoeorb` and `AuxType::kResorb`, and concatenates everything into one catalogue keyed by `std::nullopt`. So a RESORB listing is issued even when every demand is already satisfiable from POEORB. I want the type to become a parameter of `listOrbits`, so the caller lists POEORB first and decides whether RESORB is needed at all.

After the POEORB listing, I check each pending demand that carries no `period` with `chooseOrbits(*d->need, orbits)`. Any demand that gets no files is collected as uncovered, and then RESORB is listed only for those, with spans merged over just their needs. Precise coverage can have gaps anywhere, so I can't reason by date cutoffs; checking each demand with the same selector the final choice uses is the honest test. Demands that carry a `period` also go into the uncovered set unconditionally. I'm probably being cautious there: the period-specific selection might legitimately want restituted files that a POEORB-only check can't judge. The combined list still lands in the same catalogue, so the downstream choice logic sees one pool as before. If nothing is uncovered, the second listing is skipped entirely.

Edge cases: a mission whose demands are all covered contributes no RESORB spans. A demand partly covered but with no POEORB files at all falls into uncovered. Exceptions from either listing still fall into the existing try block. A test should use a fake source that records `Listing` calls. It should check that no RESORB listing happens when POEORB covers everything. It should also check that RESORB spans include only the uncovered or period-carrying needs, and that the final chosen files match the previous behaviour.